The world benchmark reports the time from "New Game" until the game runs, plus the median and 95th-percentile frame times at 1920x1080. A raw frame time is hard to read across machines and drivers, because part of it is the engine's fixed cost of getting an image to the screen. In the same run, I want a baseline: the median time of an empty frame of the same size, going through the same engine with nothing drawn. I also want the ratio of the game's median to that baseline. Results should then be comparable across hardware, and the real cost of drawing the world should stand out.

Today WorldFrames starts a new world with a fixed seed, warms up for WarmUpFrames frames, and times MeasuredFrames frames of the running game. It then reports generation_ms, median_ms, p95_ms, width and height. Nothing separates what the world costs from what any frame through Engine::runFrame costs: acquiring and presenting the swap-chain image, clearing it, and the engine's own bookkeeping. A median like that is hard to judge on its own.

For the baseline I will reuse the engine exactly as it is, not build a separate minimal renderer. That way the empty frame pays the same fixed costs at the same window size. Outside play, the engine clears the swap-chain image. So temporarily setting Engine::gameState to GameStateMainMenu, and nulling the global uiRenderer so the interface draws nothing on top, should leave a frame that is just clear and present. Adding a dedicated "empty" mode to the engine would be the other route, but it touches engine code for a benchmark's sake. It would also risk measuring a path the game never takes.

The interface frame is probably still built each frame even when it is not drawn. To keep its state from piling up, I call endInterfaceFrame after each runFrame. That call sits outside the timed region, so it does not count. I need to check that runFrame actually tolerates a null uiRenderer and does no play-state work in the main-menu state. I save both the previous state and the renderer and restore them afterwards, so the game is left as it was. Empty frames use the same WarmUpFrames warm-up, followed by an EmptyFrames count of 20, and I take their median with the existing percentile helper. I run them after the world frames, so they cannot disturb the world measurement. That does mean the world is still loaded in memory while they run.

The counters become empty_median_ms and island_per_empty, the second being the world median divided by the empty median. A zero empty median would give a nonsense ratio. That is unlikely for a real present, but worth noting. The header comment needs to describe the added measurement. A check should confirm that after the benchmark the game state and renderer match what they were before, and that both new counters are positive.